The probe's Run coroutine awaits Connect and ExpectReply directly inside if-conditions. Our compiler mishandles a co_await that sits inside a condition, so the AUTH TLS probe can misbehave or crash. The probe should take the same steps in the same order, with every await written so the compiler handles it correctly.

Run now writes three of its awaits as "if (!co_await ...) co_return;": the first is the Connect, then come two ExpectReply calls for a '2' reply, one before AUTH TLS and one after it, and the latter two run only when the mode is not implicit. The compiler mishandles an await inside a condition. The FTP client session has the same pattern in MoveData around SecureData, and that one is being fixed in the same way. The cleanest workaround is to give each await a statement of its own. I assign its result to a local and then test that local. In Run I declare one bool ok and reuse it for all three, which keeps the function short. I also add a one-line comment so nobody folds the awaits back into the conditions.

The behaviour must not change. Each failed step still returns early. The '2' digit, the AUTH TLS write and its error message, and the TLS stream setup all stay as they are. The await inside AwaitWriteAll is already a plain statement and needs nothing. Other coroutines probably still need a search for the same pattern. A test should run the explicit probe against a server that refuses AUTH TLS and against one that accepts it. It should also run the implicit probe and check that it skips the ExpectReply steps.